Drawing a textured triangle calls the span-walking routine once for every span, and each call takes the whole texture image and works out the same per-image facts again: the integer and fraction bit split, the extract mask, and whether the packed walk can be used at all. For large triangles this repeated setup costs time. The setup should happen once per image and be reused for every span over that image, with pixel output unchanged.

Today WalkTexelSpan receives the image on every call. Each time it computes intBits from WordsRowShift and the height's bit width, derives fracBits, and checks packedWalk together with 4n² ≤ 2^fracBits before it picks the packed or the portable walk. Everything except the final comparison against n depends only on the image. My plan is to split this into a walker object. Its constructor stores Words and the row shift, fracBits, and the bit-extract mask. It also turns the rounding condition into a largest exact span: the condition 4n² ≤ 2^fracBits holds for any n up to 2^((fracBits−2)/2), and I cap that at TNearestWalk::kMaxDenominator. Walk then only has to compare n with FPackedLongest.

A walker reads packedWalk when it is constructed, so EnablePackedTexelWalk only affects walkers made after the call. I need to document this, and tests must toggle the setting before they build a walker. The exponent (fracBits−2)/2 rounds down when fracBits is odd. That is conservative, since it only gives up spans the old check would have allowed. Every caller of WalkTexelSpan has to move to the walker, which probably means building one per image in the rasterizer. Tests should show that spans of n = 1 up to the limit produce the same pixels with the packed walk on and off, including n at FPackedLongest and one past it.